When the background command puts the screen areas back in their places, the Texte2 and Texte3 text boxes are not moved to their layout places, unlike the normal area placement. All text boxes and the ENTER button should be placed the same way on both paths.

PlaceBackgroundAreas puts a handful of canvases back with a file-local Place helper. It then sets the places of positiontexte, Tempstexte, Texte1, Duree, EcouleTexte and Enter from the layout and calls the controlsChanged hook. PlaceAreas in the other file does the same control placement, but it also sets Texte2 and Texte3. The two copies have drifted apart, so after the background command those two boxes keep stale places. Each file also carries its own identical Place helper.

I could add the two missing lines here, but that keeps two copies that can drift again. Instead I move the control placement into one PlaceControls routine next to the existing Place, take both out of the anonymous namespace, and declare them in the header that screen_commands.h probably stands for. Both PlaceAreas and PlaceBackgroundAreas then call PlaceControls, which still calls the hook only once. The local Place here has to go, or it would probably clash with the now-visible one. A test should run the background command with a layout that differs from the current control places and check that Texte2 and Texte3 end up at their layout places, and that controlsChanged fires.